The conclusion editor's font dialog is the toolkit's stock one. It opens on the face of the selection's last character only, so a selection that mixes families, styles or sizes looks uniform. Its style names and labels are not in the operator's language. A size or style that happens to equal what the dialog first offered is silently not applied to the rest of a mixed selection. Underline and strike-out are not handled. The dialog should open on the selection's real type, blank wherever that type is mixed, in every supported language. On OK it should apply exactly the properties the operator set, to the whole selection.

Today ToolButton5Click resolves the current char format's font against the document default. It rebuilds it with the family, weight and slant that QFontInfo reports as drawn, and opens a QFontDialog named "FontDialog1" on it. Before running the dialog it records currentFont() as "offered". On accept it applies only what differs from that, so a size picked for bold text keeps the bold, and a selection of several faces keeps its faces. That comparison is the weak point. The dialog only ever sees one character's font, so it cannot say "mixed". Any value the operator sets that equals the offered value counts as untouched, even where other characters in the selection differ. QFontDialog also lists families with foundry marks, shows style names as the font names them, and cannot report a size it refuses.

I am replacing it with a dialog of our own, TConclusionFontDialog. It has family, style and size lists, a size field, and underline and strike-out boxes that can be partially checked. It opens blank where the selection mixes a property and tracks which fields the operator actually set. Patching the diff against QFontDialog would not work, because the stock widget has no notion of an unset field. The test helpers move with it. fontDialog, clickListed on a QListWidget (a real mouse click), pickFamily, pickStyle by shown name or by bold and italic, typeSize, clickEffect and shownIn all work on the new widget, so this file drops QFontDialog for QFontInfo. The PDF test elsewhere switches to pickFamily and pickStyle as well.

The old single case table gets too narrow, so I am making it a suite parameterized by language: es, en, it and pt. For each family I test Arial drawn as Liberation Sans, Liberation Serif, the DejaVu pair, C059, P052, and URW Gothic with its Book and Demi faces. I also test a family no machine has, which falls back to whatever QFontInfo reports. Each family is crossed with four selections. The first is one paragraph. The second is two paragraphs where the second is DejaVu Sans Mono bold italic underlined, so family, style and underline are mixed. The third is lines of 16, 12 and 18 points. The fourth is a caret at the end followed by typing. Each of those is crossed with ten changes: a typed size, 12 picked from the list, a family alone, Bold, Italic, Regular, underline, strike-out, OK at once, and Cancel after a size and bold. To express that, TFace gains underline and strikeOut fields and equality, and storedConclusion writes \ul and \strike.

On opening, I check that the family is blank when mixed and otherwise shows the drawn family. The style must be the row of the face shown in that language's words, using shownStyle. The size is blank when mixed, and underline is PartiallyChecked only for the mixed pair. After saving and reopening, every run must carry the expected family, bold, italic, point size and effects. QFontInfo must draw the expected family and the expected face name, such as "Demi Oblique" for bold italic URW Gothic. That face check is what proves a family picked alone keeps each character's style.

There are edge cases to pin down. A family picked alone must leave the bold and italic of each paragraph alone. The size 12 picked over lines of 16, 12 and 18 must reach all three. OK at once or Cancel must leave an untouched selection unmodified. With a caret, text typed in the same type as the text before it must merge into one run, so the expected list drops the duplicate. The family name stored must never contain '['. If any family is missing, the test skips and names the Debian packages.

A separate test covers the size field. Typing "doce" must show "Debe ingresar un tamaño válido" and keep the dialog open. A size of 13.5 set over pasted "x-large" and font size="1" text must store 13.5 on every fragment. A size typed and then erased must raise no further message and leave the text unmodified.